The format guess from a file's extension cannot tell whether the user has already chosen a format with a switch. A name ending in .xy or .xye therefore always turns the format to columns, even when the user asked for something else on purpose. The classic extensions (dat, neu, prf, the GSAS p-range and the table entries) should still win over a switch in force, but the columns extension should not. The guess should need only the extension settings, not the whole viewer state. A name whose only "." is its first character should count as having no extension.

FormatOfExtension currently takes the whole ViewerState, a file name and the current format code. Through the test cases I can pin down its outcomes. It lower-cases the name and looks only at the final path component, so "/some.dir/p.prf" gives 'p'. It maps the user's table entries, then the GSAS p01.. range, and falls back to the previous code when nothing matches. A name without an extension keeps that code, and "x.p00" is not a GSAS extension. The function has no input that says whether the current code came from an explicit switch or only from an earlier file, so it cannot treat the two cases differently.

That missing input is the cause. I will pass a switchGiven flag and, while I am at it, narrow the first argument to state.extensions, which is all the lookup reads. The rule: classic extensions override regardless of the flag ("a.DAT" with 'n' in force goes to 'x', "b.neu" with 'x' goes to 'n'). The columns extension yields 'c' only when no switch was given. With a switch, "p.xy" under 'x' stays 'x'; without one it becomes 'c'. I keep the flag as a plain bool rather than encoding "switch given" into the current code character. A sentinel code would mix two meanings in one value and collide with ' ', which already means "no format yet".

The extension is what follows the last "." of the file's own name. So "pbso4.run2.prf" is 'p', "PBSO4.CWN.p05" is 'g', and "data.prf.txt" matches nothing. A leading dot as the only dot, as in ".prf", marks a hidden-style name with no extension, so ' ' stays ' '.

Every caller of FormatOfExtension must now supply the extension settings and whether a format switch was given. I still need to check where the command line records that. The test has to include the header that now declares the function. The case table gains a switchGiven column covering both values of the flag for "p.xy", a classic override under a switch, the leading-dot name, and names with several dots.